When the desktop image's directory is the user's private one, the picture is saved under a fixed sibling name and renamed into place. Three things are wrong. The verdict that the directory is private is reached once per run and kept, even if the directory or a folder above it is later made group-writable or given a teammate's ACL entry. The sibling name is foreseeable and can be shared between runs. The check that picks the route looks at that name inside the directory. Separately, a relative image name starting with "-" can be read by the desktop program as an option.

The wanted behaviour:
- The directory is judged again whenever it or any folder above it changes.
- The picture is made under a name nobody can predict, without the route looking at any name inside the directory.
- The program always receives a path that cannot be taken for an option.

Today `private_directory` keeps its verdict under three conditions: it has judged once, the path is the same, and the open directory has the same device and inode. That is too loose. If someone makes a folder on the way a team's 2775 folder or adds an ACL entry, the inode stays the same, so the run keeps treating the directory as private. I want the judgement to record every folder it examined, with its status and the raw bytes of its access ACL. The cached verdict should stand only while `trust_folders_unchanged` confirms each folder still matches: same device, inode, mode, owner, group and ACL bytes. Change time cannot be part of this, because every entry made in a folder moves it. A folder whose ACL could not be read should never count as unchanged. `trust_private_directory` has to take an optional vector to fill, and the note for each folder has to be taken before that folder is judged.

The second problem is the fresh name. `walk_sibling_name(leaf, "new")` gives a name that anyone can work out, and two runs may land on the same one. `show` also walks to `directory + "/" + fresh`, so choosing the route already involves a name inside the directory. I will make the walk end on the directory itself with `walk_folder`. That function tries a one-call resolve with no symlinks, and only if that fails, or ends on a folder others may write, does it do the component walk, ending on "/." so the folder counts as the last directory rather than a leaf.

For the save in the private directory, I prefer to write the picture into an O_TMPFILE first. It only gets a name once it is whole, and that name comes from `unforeseen_name` and is then renamed over the leaf straight away. I still need to check that `unforeseen_name` sets errno when it returns empty. Linking an unnamed file is the difficult part. `linkat` with AT_EMPTY_PATH may need a capability, so I will fall back to linking through /proc/self/fd. Once a route fails with ENOENT, EPERM, EINVAL, EXDEV or ENOTDIR, I record it in a static flag for the run so it is not tried again. If neither route works, or the file system rejects O_TMPFILE with EOPNOTSUPP (or EISDIR on older kernels), I fall back to creating the unpredictable name exclusively with O_EXCL|O_NOFOLLOW and saving into it. Any other error from the unnamed path is reported once and the save stops. A name already taken is drawn again, up to eight attempts. Catchable signals are held from when the name is made until the rename, so only a kill can leave the file behind. On any failure after the name exists, the name is unlinked.

The O_TMPFILE open must not use O_EXCL, otherwise the file could never be linked. Errors from linking need to be kept apart from errors in saving. Only "could not be linked here at all" should lead to the created-file fallback. A real write error should be reported, not retried.

Separately, `run_program_on` passes the filename through as given. A relative name such as "-x.bmp" could be read as an option. I will prefix "./" to any relative path that does not already start with it. Absolute paths stay unchanged.

Tests need a run that pauses between two flushes. A desktop program that records its arguments and waits on a FIFO before showing makes this possible. The tests should cover these cases:
- After the private directory or a parent is made 2775, or given another user's ACL entry, the next flush no longer takes the named route.
- The named picture is whole and owned by the user.
- Concurrent runs never leave a partial file.
- A relative image name reaches the program with "./" in front.